The organization create and update commands keep their own hand-written table of document keys for the optional texts (industry, region, address, website, notes), plus separate handling for name and type. That list repeats what the payload's record description already says, so the keys can drift from the ones the reply side uses, and every new field means editing several places. The writes should follow the payload's description, the way other commands now do, with no change in behaviour. Create leaves out what is not sent, update keeps stored texts that are not sent, and update still clears the type when it is not sent.

Today `create_organization` writes the name as sent and the type only when present. It then calls `set_sent_texts`, which walks `kOptionalTexts`, a table that pairs keys with members of `OrganizationPayload`, and writes each text that holds a value. `update_organization` does the same, with one exception: it always writes `kTypeField`, as a null `json::Value` when the payload has no type. The table is a second copy of the field list. The shared `common::set_fields` already writes a described record's members under their document keys, so I want to use it here too and delete `kOptionalTexts` and `set_sent_texts`.

The whole-record overload with `common::Unsent::Kept` fits both paths. Non-optional members such as the name are always written. Optional ones are written only when they hold a value, so a creation leaves them out and an update leaves the stored field alone. The type is the one exception on update. I keep it out of the policy choice and add an explicit `mutation.set_field(kTypeField, json::Value())` when `payload.type` is empty. `Unsent::Null` would be wrong, because it would null every unsent text. `Unsent::Removed` would wipe industry, notes and the rest. When the type is present, `set_fields` writes it.

Several things still need a check. `OrganizationPayload` must be a `DescribedRecord` whose description covers exactly name, type and the five texts. Each `document_key()` must match the old strings, and the type's key must equal `kTypeField`. No member should be marked as a link, a reference or derived, since those are skipped. `reply_json` should give plain JSON strings. The name must still go through untrimmed. Tests should pin down that a create without optionals omits those keys, an update without industry keeps the stored value, an update without type clears it to null, and an update with type sets it.